The timing and countdown helpers for the device tests keep much of their working data on the shared device state: the access plan, the countdown width, the handling-time statistics, the histogram and the position-error count. A test cannot keep its own plan or counters apart from another's. The timed access also writes its drawn wait back into the plan. Each caller should hand these helpers its own plan, statistics and counters, and get the wait back as a result. Console output, timing and counting must stay exactly as they are now.

Today TimedAccess takes the DeviceState and a relay, label and flag. From the state it picks up p.accessPlan, p.handlingTimes and p.histogram. It draws the wait into plan.wait, either a random value up to plan.maxRandomInterval or plan.interval. It passes p.countdownWidth != 0 to CountDown, which then reads p.countdownWidth again to choose its width. WatchRotation increments p.positionErrors. ResetHandlingTimes clears the stats and histogram on the state. So each routine's inputs and outputs are hidden in one shared struct, and a caller cannot keep separate statistics or a separate plan.

I want each of these routines to receive what it uses. TimedAccess will take a const TimedAccessPlan, a HandlingTimeStats and a HandlingTimeHistogram by reference. It keeps the drawn wait in a local and returns it instead of storing it in the plan. Making the plan const is the point: the plan describes the test and should not be rewritten on every access. WatchRotation will take the position-error counter by reference. CountDown will take a minimum width as an int in place of the bool. The old bool only chose between "use the stored width" and "use the digit count", and a minimum width covers both. Another option is to keep reading the fields but move them to a sub-struct. That would still leave the routines reaching into shared state, so I prefer explicit parameters. ResetHandlingTimes goes away, because resetting becomes the owner's job. Any caller that uses it needs a look, probably to reset its own stats and histogram instead.

I need to check that the width behaviour matches. The old code used max(countdownWidth, digits) when fixed and digits otherwise. The new code uses max(minWidth, digits). In TimedAccess the old flag was countdownWidth != 0. With a zero width the old result was digits and max(0, digits) is the same. With a non-zero width the result is the same max. Callers that passed false, such as HandlerMove, should now pass 0. CarouselCycles passed true and now passes the ra.countdownWidth stored with its random-access settings. The digit count is still at least 1 for a non-positive start value.

Other code needs updating too. The dialogues now write interval, maxRandomInterval and countdownWidth into p.randomAccess rather than p.accessPlan and p.countdownWidth. Every caller of TimedAccess has to pass its plan, stats and histogram. Anything that read plan.wait after the call must use the return value, and I need to look for such readers. Calls to WatchRotation pass p.positionErrors for now.

A test should check a few things. TimedAccess should return plan.interval when maxRandomInterval is 0. It should count into the histogram and stats it was given, not into the device's. The plan should be untouched after the call. CountDown should print at the wider of minWidth and the digit count, and with minWidth 0 it should match the old unfixed output. WatchRotation should increment the counter it was given when a position error is seen.